When the disk fills up near the end of writing a backup, the backup can still be reported as written and replace the older file, even though its end is missing. A backup that does not fully fit must fail with the "cannot be written" error and leave the previous backup file untouched.

WriteBackupScript writes the script into a QSaveFile and then calls commit(). Bytes written to the file sit in its buffer, and if the disk is full only when those last buffered bytes go out, commit() still succeeds. The truncated backup then replaces the older one in place. The error is not raised while the script is being written, because the final chunk has not reached the disk yet. I flush the file explicitly before committing and throw the same DbError, "Az állomány nem írható: …" with the file name and errorString(). A failed flush means commit() never runs, so the older file should stay where it is. I would rather not restructure the write path or check sizes afterwards. An explicit flush is the smallest way to surface the error.

A test should simulate a full disk by limiting the process's file size. It should cover three cases, for both the .sql and .zip names: nothing fits, the disk fills half way, and everything but the last byte fits. The last case is the one the flush catches. Each case should check that the error text starts with that message, that the older file keeps its exact bytes, that no leftover files remain in the folder, and that the connection still works for a later backup. The zip path probably takes a different route, so its error handling still needs a look.